When a SCORE data set is scored for a model that has a LAG effect, the lag-table errors (no usable rows, or two observations in the same group and period) give the fit-time wording. Users cannot tell which data set caused the problem. The messages should name the SCORE data set and its OUT= data set.

Today zlevLagDesignCreate builds the lag table for one LAG effect and reports failures through message set 174. An empty primary block gives 82, or 83 when a second table exists. A repeated group/period cell gives 77, 78 or 79. It has two callers. setUpLag calls it during the fit. LagScoring::begin calls it when a SCORE data set is read, and there the same wording appears with nothing saying which data set is at fault. I will add two HostDataSet* parameters, scored and out. When scored is non-null the function reports 84 for an empty table and 80 for a duplicate cell, with the effect label and both data set names. setUpLag passes null for both and keeps its current messages.

The name formatting already exists as DataSetName, local to the scoring-options file. I will move it to the host header as HostDataSetName so both files share it, and it must give empty text for a null handle. LagScoring::begin needs the two handles passed down from its caller. A test should score a data set whose rows duplicate a group/period and check that message 80 names both data sets, while the fit keeps 77.